The sources have drifted from one consistent layout. In the man-page generator, a one-line function body sits on the same line as its signature. Long string concatenations that build the page start on the `out +=` line and continue on hanging lines aligned under the first literal. Nearby test and login code has lines that are either over-wrapped or over-long in the same way. I want the code reformatted to one uniform style so that running the formatter over the tree produces no changes and reviews show only real edits. The generated man page and all behaviour must stay exactly as they are.

Right now `man_page` builds the roff text by appending to `out`. Several appends are long runs of adjacent string literals: the DESCRIPTION paragraph, the OPTIONS block and the SEE ALSO line. Each starts right after `out +=`, and its continuation lines are aligned under the opening quote. `visible` is written as a single line with its body in braces. Neither layout is wrong, but it does not match what the formatter probably produces with the project's settings. Running it over the file would rewrite these spots, so any later edit here would carry that noise along with it.

My plan is to apply the formatter's output by hand, or simply run the formatter, rather than adjust the wrapping to my own taste. That keeps the file stable under repeated runs. For `visible`, the brace and body go on their own lines. For each long concatenation, the line breaks after `out +=` and the literals are indented one level beneath it. The same pass touches other files too. Some lines get joined because they now fit within the column limit, such as the `SyncLogin` case in the parse tests and the `build_auth_url` signature. Others get split because they overflow, such as the `ranked` signature and the auto-select case table.

The main edge case is that the output must not change. The DESCRIPTION, OPTIONS and SEE ALSO texts are adjacent literals, so the compiler joins them regardless of where the line breaks fall. The rewrap moves whitespace only between literals, never inside them. I have to confirm that every escaped `\\-`, `\\fB` and every `\n` survives untouched. The `OVIK_VERSION` macro splice in the `.TH` line stays as it is. The reflowed test data in the other files also needs a check that no element is dropped or reordered while lines are joined or split.

No behaviour changes, so I don't need a new test for this. The existing parse, help and auto-select tests should pass unchanged. If a test already compares the man page text, it is the right guard that the rewrap left the output byte-for-byte identical. Beyond that, running the formatter again over the touched files should produce no further edits.